The old-school single ad view does not yet report anything back to the ad server. When an image banner first appears on screen, its view pixels should fire, once only, however often the view is redrawn later, and never before the first draw. When a user taps an ad whose response carries a `jsonp_url`, the view should POST the click to that address. The body is a JSON object whose "interactions" entry lists the touch history. Advertisers rely on both reports for impression counts and click attribution, so each must be timed and counted correctly.

The view can show loaded ads today. The existing tests in this suite cover only drawing, including hostile text and odd image sizes. Nothing makes the view fire the image banner's views pixel or report a tap. I want both behaviours tied to what the user actually experiences. The impression belongs to the first real draw, not to the moment the ad is attached with `showAd`. The click report belongs to the tap, and it carries the touches that came before it.

For impressions, the natural hook is the draw path, guarded by a per-view flag so that later `setNeedsDisplay` cycles do not fire again. Firing on attach or on layout would be simpler, but it would count ads that never reach the screen. The pixel request is asynchronous, so any test has to pump the run loop. A test should give it a short window before any render and confirm nothing arrives. Then it should render and wait for the request. Finally it should redraw twice more, wait again, and check the count is still exactly one.

For clicks, the view has to record touches as they arrive. The expected body suggests each entry reads "phase,x,y,time". Phase 0 marks a touch beginning and phase 1 marks it ending. Moved events are probably dropped, since the end entry repeats the final position. Coordinates are rounded to integers, so 151.5 becomes 152 and 30.49 becomes 30. Time is printed with six decimals and seems to be measured from when the view was shown or first drawn; I still need to confirm which origin the clock uses. The tap that triggers the report is included in the history as its own down/up pair. The report goes through the controller set with `setController`, as a POST to the response's `jsonp_url`.

The test for this builds a text ad with that URL attached. It advances the clock, drags, advances again and taps. It then waits for a request to the click path in the sandbox, checks that the method is POST, and parses the body with `JSONDeserializer`. The whole dictionary is compared, so any extra keys, dropped entries, ordering changes or formatting drift will show. The test also pins the number formatting and the rounding behaviour.